The grid interface that areas implement still carries a legacy single-column API alongside the per-column one. Multi-column grids like the operator tone table have to fake a "first column" for the old calls by forwarding to the name column. The grid should expose only per-column hooks, so every grid area describes its columns one way. The headers should also move to the forms location.

OperatorToneArea already implements the per-column GridArea hooks: gridColumnCount returns 3, and it overrides gridColumnTitleAt and gridColumnKey, with gridCellTextAt and gridCellHelpAt declared elsewhere in the header. It still overrides the old single-column members as well. gridColumnTitle returns 549. gridCellText and gridCellHelp forward to the *At variants with ost::kNameColumn. gridChoices and commitGridCell are stubs returning empty values. Those overrides exist only because GridArea still declares the old API. DtmfArea, TestFrequencyArea and FunctionPortArea show the same pattern, and they are moving to gridColumnTitleAt, gridCellTextAt, gridChoicesAt and commitGridChoice.

Once GridArea drops the single-column virtuals, these overrides stop compiling, so I delete them rather than keep them as plain helpers. Nothing should call them by the old names any more, but callers in the grid view still need a check. The includes also move from features/ to forms/, matching the namespace. Tests should pin that the operator tone grid still reports 3 columns, rows 1..16 on page 0 and none on other pages. They should also check that name-column text and help match what the removed forwards returned.